Log tags such as "THEME", "TASK", "TAB" and "SESSION" are typed as string literals at every call site across the codebase. A typo quietly creates a new tag, which splits or hides log output. Each tag should be defined once and used the same way everywhere, so filtering logs stays reliable.

In the style-install code, `installLawStyle` calls `logLine("THEME", ...)` in two places. One is when there is no default display. The other is inside the CSS provider's parsing-error handler. Other modules follow the same pattern with their own literals: "TASK", "POST", "UPLOAD", "TAB", "SESSION", "HIBERNATE", "BADGE". Nothing ties these spellings together, so a misspelled tag still compiles and is only noticed when someone filters the log and misses lines. I'm putting the tags into one shared header of named constants. This file includes that header and uses `tags::kTheme` in both calls.

I'm keeping the string-based `logLine` signature rather than switching to an enum. That keeps the change small and avoids touching the logger itself. The constant has to hold exactly "THEME", or existing log filters break, and a test should pin that down. The message text and log level in this file stay as they are. Other callers also need converting, and some of them pick up explicit warning levels at the same time.